When the video window is brought to the front, the first click should only activate it. Today this goes wrong in some cases. If the window was left with an unanswered take-focus, for example after a click on its frame, and is then activated again, the click that activates it is treated as an ordinary press and starts a drag. Whether the first click counts should not depend on the window manager's event order or on how focus left earlier.

Right now `VideoSurface::event` tells `activatingPress_` about activation from Qt's `WindowActivate`. The take-focus arrives separately, through `TakeFocusSource` and `heardTakeFocus`. These come from two channels, and their relative order is not reliable: Qt can deliver the activation after the raw message when both arrive in one read. Nothing ever tells the gate that the window lost focus. So a take-focus that no press answered, say one from a click on the frame, stays waiting. The next activation pairs with that stale take-focus, and the real activating click then reads as not activating.

I want the activation and the deactivation to come from the same X event stream as WM_TAKE_FOCUS, so they keep server order. The source will also emit `focusIn` and `focusOut`. It drops focus events whose mode shows a keyboard grab starting or ending, as with Alt+Tab, because focus stays put there. It also drops the pointer, pointer-root, none and inferior details, since those are not a window's activation. I could use Qt's `WindowDeactivate` instead, but that keeps the ordering problem. All three signals need the same window filter, so I'll pull that check into `isOurWindow` and connect lambdas. `windowDeactivated` forgets the waiting take-focus and any activation that came ahead. The tests should pin two sequences. First, a take-focus from the keyboard that arrives before the activation still leaves the later click non-activating. Second, stale take-focuses that are followed by a loss of focus and a fresh activation still let the next click count as activating.